The table identity that a constraint belongs to (schema name and id, table name and id) is declared and copied twice. Once it sits in the column-constraint base used by NOT NULL and CHECK, and once again in the UNIQUE/primary-key class. Each copy has its own accessors, fields and assignment lines. The duplicated sets can drift apart when one side is edited. Code that only cares about "which table does this constraint sit on" also has no common type to work with. I want that table identity held in one place shared by every table-bound constraint kind, with behaviour unchanged.

Today TVOZColumnConstraintDef derives straight from TVOZConstraintDef. It carries four fields: FTableSchemaName, FTableSchemaObjectID, FTableName and FTableObjectID, plus the column's name and id. Its Assign copies all six after calling the base Assign. TVOZConstraintDefUnique also derives from TVOZConstraintDef. It declares the same four fields with an identical set of getters and setters, and its Assign copies those four by hand next to Columns and the index name and id. Nothing in the code ties the two copies together. If someone adds a table-level field, or changes how one is copied, they have to remember both places.

I plan to add an intermediate class, TVOZTableConstraintDef, between TVOZConstraintDef and the two existing branches. It owns the four table fields and their accessors, and it gets its own Assign override that calls TVOZConstraintDef::Assign and then copies those fields. TVOZColumnConstraintDef then derives from it and keeps only the column part. TVOZConstraintDefUnique derives from it and keeps only the index part, and its private copies of the fields and accessors go away. Each Assign calls its new parent's Assign rather than TVOZConstraintDef's, so the table fields are copied exactly once along each chain. The new class inherits its parent's constructors with a using declaration under protected, and the column class's using declaration moves up one level, so existing constructor calls such as TVOZConstraintDefUnique passing ctUnique, -1, -1 still resolve.

I could have pulled the four fields into a plain struct member or a mixin. An intermediate base matches how the column constraint already shares state with NOT NULL and CHECK. It also gives a single type to check against. The column-specific stream helpers (CheckNamesFit, LoadColumnPart, SaveColumnPart) stay on TVOZColumnConstraintDef. They read and write the table names together with the column name under per-kind codes, and the unique constraint's stream format is separate, so I am not moving any streaming logic. Touching it would risk changing the on-disk layout for no gain.

The edge cases are in Assign. CastSource throws when the source is of the wrong kind. The new base casts to TVOZTableConstraintDef, which accepts a unique source as well as a column-constraint source. The derived overrides cast to their own type first, so a NOT NULL def still refuses a UNIQUE source; only the shared part is looser if someone calls the base directly. The self-assignment guard is repeated at each level, which is harmless. The fields keep their default values of 0 for the ids.

While I am in this area I am also moving the AddNew template out of the anonymous namespace near TVOZConstraintDefs up beside CastSource. TVOZFieldDefs::InternalAddCreated and TVOZIndexDefs::InternalAddCreated can then use it instead of repeating the make_unique/push_back/return-pointer sequence. Behaviour is the same. It is the same kind of clean-up of duplicated code. I still need to check the rest of the project for any direct use of the unique constraint's private fields, and for any place that casts to one branch only to reach the table name.

Tests should pin down a few things. Assigning a NOT NULL, a CHECK, a UNIQUE and a primary key def from an equal-typed source copies the table schema name and id and the table name and id, along with each kind's own fields. Assigning across kinds still throws. Self-assignment leaves the object unchanged. Stream round trips for every constraint kind produce the same bytes as before.